The music player can only open a song from a file path on disk. Songs stored inside a DD archive therefore cannot be played without first being written out to disk. Music should also open directly from an archive entry's bytes, respecting the entry's size. A missing entry should give silent music instead of failing.

Today Music takes a path, creates the FMOD system, opens the sound with FMOD_System_CreateStream using STREAM_MODE, and allocates the spectra. An archive entry (DD::Archive::File) holds its bytes in m_data and its length in m_size, and FMOD can open a sound from memory when given FMOD_OPENMEMORY plus a FMOD_CREATESOUNDEXINFO whose length is set. So I'll add a second constructor taking a const DD::Archive::File*. It reuses the same mode with FMOD_OPENMEMORY added. It zeroes the exinfo with memset, sets cbsize, and sets length to m_size. Then it passes m_data as the name argument. The path constructor stays as it is. A null entry or null m_data skips the create call, leaving m_sound null. That should give the same silent behaviour as an unplayable path, with spectra still allocated. The header needs dd/archive.h included and the new declaration.

The test should read a real song into a buffer and wrap it in an entry. Seeking past the end to 7.9 s with the full size should land at exactly 7.9 s. With half the size the seek should stop near 4 s, which proves length bounds the read. A null entry should yield no channel and an all-zero spectrum.